The verify tests spread over two cases where one would do. The missing-server check, which asks that the Debian package openarena-server be named and the exit status be 7, sits in a test of its own. The test file also carries an include that seems unneeded. The suite is being made leaner across files. I want the missing-server check folded into the main verify test, still running on machines without a dedicated server, and the extra include dropped.

Today WithoutAServerTheDebianPackageIsNamed builds an engine_setup pointing at /nonexistent/ioq3ded and calls verify_package on the sample crateyard.bsp. It checks that report.verdict is verify_verdict::no_engine, then captures stderr around tell_verify and expects status 7 and the text "openarena-server". The main test, TheSampleAndSpoiledPackagesInRealAndFakeServers, calls find_engine and skips through GTEST_SKIP when no server is installed. Other test files are being merged into fewer cases in the same pass, so this one should follow. The catch is placement. If I put the no-server check after the skip, it never runs on machines without a server, and those are exactly the machines where that message matters. So it goes first in the main test, before engine_setup and find_engine.

I plan to pass the verify_package result straight into tell_verify. That drops the separate verdict assertion. The exit status 7 plus the package name on stderr is what the user sees, and it probably already implies the no_engine verdict, though I should confirm that 7 maps only to that verdict. stderr capture has to start before tell_verify prints. Doing it before verify_package as well is harmless. The signal.h include looks unused in this file, and I'll check nothing here still relies on it before removing it. The test still needs to pin down three things: without a server the status is 7, stderr names openarena-server, and this holds whether or not a real server is later found.